The live source's tap is not kept informed of whether anything downstream needs the composed canvas picture written into the frames. A recording or the presentation should carry that picture from its very first frame, and with neither active the tap should be told the write-back is not needed.

I want to tell the tap to write back exactly when a recording or the presentation shows the composed frames. I cannot simply key this off m_recording. In startRecord that pointer is only set after makeRecording and m_graph->attach return, so the branch could receive a frame before write-back is on. In endRecording the pointer is reset only once the recording is being torn down. So I add m_recordingWanted, which is set before the bin is made and cleared once the branch is gone. One helper, updateWriteBack, ORs that flag with m_presentation being non-null and passes the result to m_tap->setWriteBack, and it does nothing when there is no tap.

The helper has to run at several points. It runs when a recording starts, when a start fails to attach, and after endRecording. It runs in buildGraph, so a newly built tap picks up the current state. It also runs where publishPresentation creates or resets m_presentation. A test should pin down four things: the first recorded frame already carries the canvas; write-back turns off after a recording ends with no presentation; it stays on when a presentation outlives the recording; and a failed start leaves it off.